When the player has already paused a game and then runs a command that pauses around its work (quitting and cancelling, for example), the music starts playing again afterwards even though the game is still paused. The music should stay paused with the game. If the command started a new game or ended the old one, the music should come back as before.

Today TGamePause always pauses the music in its constructor. It toggles the game's pause only when the game was running, but Resume calls ResumeMusic unconditionally. So a game the player had paused stays paused while its music plays again. Simply skipping the resume when wasRunning_ is false is not enough. The command may have replaced board_ with a new game or cleared it, and that game's music should play. So I remember the TSpriteDraw pointer the command began with in a new member. I skip ResumeMusic only when the game was not running, board_ is still that same object, and it still reports GamePaused. In every other case the music resumes.

FormCloseQuery resumes the music itself when a quit is cancelled. It needs the same rule, resuming only if pause.WasRunning(). The tests should pin down four things. A game paused beforehand records only "pause". The failing-command sequence ends without a second resume. A replaced game resumes its music even when the old one was player-paused. The StayPaused behaviour is unchanged.